A discount typed as an amount on the sales totals window does not take that amount off the total when the document carries a card surcharge or perceptions. Today the percentage is worked out from the amount and the total, so the surcharge and the perceptions distort it, and a perception minimum can make the total jump. Typing 1000 on a 13205 invoice should leave 12205, with the discount and subtotal showing what the goods lost. Credit notes, typed with their sign, should work the same. Amounts that no percentage from 0 to 100 can reach should be refused, naming the allowed range.

Today Documento holds the taxed surcharge out of the discounts only when Contiene says the net holds it whole and with the same sign. With nets by rate it comes out of the first rate's net only when that net holds it, so a surcharge whose lines sit in another slot is discounted with the goods. The window turns an amount into a percentage with DescuentoPorImporte(importe, total), roughly importe over the total, and refuses a zero total. That ratio is wrong once part of the total is a surcharge that takes no discount and part is perceptions. Their base reads the goods' net, and a minimum can switch them on or off.

I want the surcharge to be a part of its own. It always comes off the nets before the discounts: the taxed net, its rate slot through a new recargoPorAlicuota (all zero means the first slot), the other concepts' taxed net, and the untaxed nets. Then it is added back whole, whatever its sign, so Contiene goes. The amount-to-percentage work moves into Documento. With the general discount as the unknown, the total is linear on each of two pieces, perceptions charged or not. I force each piece with an optional percepcionesForzadas, solve the line, and check the candidate against Calcula itself, rounded. Of the percentages that hit the total to the last decimal, I keep the one with fewest decimals. I answer none when nothing in 0 to 100 works. That covers an amount of the wrong sign, one larger than the goods, one inside the step a minimum makes, and one between two totals the roundings allow. A simple ratio, or trusting the first piece, would miss these.

The window's DescuentoPorImporte loses its total parameter. CampoValida has to read the amount exactly, refuse extra decimals, and show a range message instead of the old percentage one. Tests should pin 1000 off 13205 as 793.65 off the goods, for both signs. They should also cover perceptions with a 500 minimum, and the refusal of an out-of-range amount.